When a plugin editor is closed inside a host, the editor's focus tracking can end up asking the X server to stop listening to a host window that has already been destroyed. Hosts destroy their frame before closing the editor. Xlib reports the resulting error through the process's single error handler, and in some hosts that ends the whole process. Closing the editor should never trigger such an error.

Today, when `peerChanged` sees that `window` is 0, it clears `ancestors` and calls `listen()` before resetting `watch`. That `listen()` call deselects every window still in `listening` with `NoEventMask`. The same deselection happens on normal updates: any window in `listening` that is missing from the new `masks` gets `watch->select(w, NoEventMask)`. If the host has already destroyed that window, the request fails asynchronously, and Xlib passes the error to whatever handler the host installed. So resetting masks on windows we no longer care about is the actual hazard.

The watch has its own connection, so closing it drops every selection anyway. On teardown I can skip `listen()` entirely and just reset `watch`. During normal operation, instead of deselecting, I carry a stale window's old mask forward into `masks`. It then counts as unchanged, no request is sent, and the events it still delivers get read and ignored. The cost is a little extra event traffic until the connection closes. A test should close an editor after its host frame is destroyed with a strict error handler installed, and confirm that no BadWindow error is raised.